The header comment of the frustrum fuzz test is a long, cluttered enumeration of every call, argument kind and model field. It should be rewritten as a shorter, readable summary that says plainly what the test drives and what model it checks against.

The opening comment of this fuzz file runs seven lines. It lists each frustrum operation (start, stop, abort, open for writing and reading, write, read, close, moving the current host stream), then every kind of random argument, then every field of the model. That reads as an inventory rather than a description. It will also drift whenever a call or argument is added. I am condensing it to four lines. The calls become "frustrum calls and moves of the current host stream with random arguments". The model splits into two parts: the stream table, covering ids taken and open streams with their guise and direction, and the current host stream, covering its bytes, position and segment end.

I am keeping the per-call checking and the model contents, because those tell a reader what the test actually verifies. This is only a comment edit, so behaviour does not change and no test has to pin anything down. The reflow of modeName in the shared helper header is a separate formatting cleanup.